The scan-cancel tests for the link dialog depend on timing. They slow every fake probe down, cancel at some point, and then only check that fewer than all 247 addresses were probed. On a loaded machine this can be flaky. It also proves very little: a scan that keeps sending requests for a while after "Остановить", or after the dialog is closed, would still pass. The tests should cancel at a known address and show that no request goes out after the cancel, both for the stop button and for closing the dialog mid-scan.

Today the fake `Scan` walks addresses 1 to 247. It bumps `Probed` on each one and sleeps `DelayMs`, reporting finds at 3 and 7. Both cancel tests set `DelayMs` to 5 and poll until the progress bar or `Probed` passes some value, then cancel. When the scan finishes they assert only `Probed < 247`. Where the cancel really lands depends on scheduling, so the tests cannot say how many probes are allowed after it. The closing test also samples `Probed` after destruction and compares it again later, which checks only that nothing runs after the wait. It never checks that the cancel stopped the scan promptly.

I want the cancel to land at a fixed point. I'll give the fake a gate, `Gate` in `FakeScan`, which defaults to open so other tests are unaffected. When the gate is closed, the loop holds at address 10 after counting it, polling every millisecond for at most 10 seconds so a broken test cannot hang forever. The test closes the gate, waits for `Probed >= 10`, cancels, and then opens the gate. The scan then resumes from address 10, and the cancel should stop it before address 11. I'd rather do this than tune the delay, because no delay value makes the count exact. With the gate I can assert `Probed == 10` with the message "no request after the cancel". The found count of 2 from addresses 3 and 7 keeps its meaning.

The closing case is harder. Destroying the dialog waits for the scan. If the gate is still closed, the main thread blocks in the destructor and cannot open it, so the test would stall for up to the 10-second cap. So, inside the scope, after clicking Cancel, I start an `Opener` thread that sleeps 100 ms and then opens the gate, and I join it after the scope. The destructor runs while the scan is held at 10, so the scan should see the stop when it resumes. The closing test's new comment expects it to notice at its next progress report. Whether the production scan checks for a stop right after each address, and not only after some batch, still needs a look, because an exact count of 10 depends on it.

I'll turn the `ASSERT_TRUE` on reaching 10 into an `EXPECT_TRUE` in the closing test. An early return at that point would skip the opener and leave the dialog to be destroyed with the gate closed, blocking until the cap. With EXPECT the test records the failure and still goes on to open the gate and clean up. The stop-button test can keep its ASSERT, since there the main thread itself opens the gate right after the click and `Ended(F)` waits for the finish.

Afterwards the closing test should show `Probed` equal to 10 right after the join, and still 10 after a 50 ms wait. That proves nothing ran on after the dialog was gone. The settings file must also still not exist. The extra `processEvents` is no longer needed, because the exact count already carries the check.